When the traced program produces a burst of events, such as loading many libraries at once, the control posts one queued call per event to its own thread. A burst therefore floods that thread's event queue and costs one wake-up per event. I want a burst to cost roughly one wake-up, with events still arriving one at a time and in order. A handler that opens a modal message box must keep receiving the following events, in order, inside the box's loop, and the end of the run must come last. Stopping or re-running must still discard whatever is left from the earlier run.

Right now the tracer thread's events callback wraps every DebugEvent in its own QMetaObject::invokeMethod with Qt::QueuedConnection. Each queued lambda carries the event, a QPointer to the control and a generation number. The ended callback does the same thing with deliverEnd. On the control's thread, deliver and deliverEnd drop anything whose generation no longer matches m_generation, and Run and Stop bump that number. This works, but it is one posted call per event. A flood of events from the tracee becomes a flood in the Qt event queue, and the rest of the application has to wait behind it.

I want the tracer thread to put events into a shared, mutex-guarded mailbox: a deque of events, an ended flag, a flag saying a delivery is already asked for, and a closed flag. It posts a queued call only when no delivery is already asked for, so a burst costs one post.

The obvious alternative is to drain the whole deque in one delivery, and it is wrong. If a handler opens a modal box, the rest of the batch sits in a local inside the outer call and is stuck there until the box closes. Meanwhile newer events could be delivered through the nested loop ahead of them. So each delivery, deliverNext, takes exactly one event. It clears deliveryAsked and asks again while more events wait or the end is pending, and all of this happens before it calls deliver. That way the nested loop inside a modal handler picks up the next event in order. The end is handed out only once the deque is empty, so RunEnded stays last, and that is also where m_running is cleared.

The generation counter becomes redundant because identity does the job. The posted lambda holds a weak_ptr to the mailbox and a QPointer to the control, and it delivers only if self->m_mailbox is still that same mailbox. Stop marks the mailbox closed and clears its events under the lock, so the tracer thread stops adding to it and askNext stops posting. Stop then stops and resets the session, and only after that drops m_mailbox, because the tracer thread may still be inside the callback until the session is done. The callbacks capture a raw `this` for askNext. That is acceptable only because the destructor calls Stop, which stops the session first. If TraceSession::start fails, Run now calls Stop so the fresh mailbox does not linger. Stopping from inside a handler is fine: deliverNext holds its own shared_ptr copy, and any pending post finds m_mailbox changed and does nothing. The thread assertion moves from deliver to deliverNext, and deliver only checks Enabled.

In the header, the two generation-taking functions give way to askNext, deliverNext and a one-argument deliver. A forward-declared Mailbox struct and the m_mailbox shared_ptr replace m_generation. It is probably worth checking whether anything else in the project referred to the generation.

The test should connect a LoadModule handler that, on its first call, records how many events it has seen and then spins its own loop until the run ends, the way a message box would. I expect several more events to arrive inside that loop. Start should come first and End last, and the plugin's load should come before its unload. That pins down both the nested delivery and the ordering, which are the things the batching must not break.